The saved-application fixture in the tests is saved without the extensions its stream lists. Its `twice` function uses `2 * x`, which calls a builtin by number (the lapack group's mtimes). Extension records come first in the builtin numbering on restore, so that number shifts and restore tests can fail. The fixture must call no numbered builtin.

Right now `saved_with` builds an app, installs hooks with `kFunctions`, and compiles a functions block where `twice` computes `2 * x`. The saved image lists `list` in its stream, but the app is saved without those extensions. When the image is restored, the extensions' records take the first builtin numbers. Any builtin the saved code refers to by number can then point at the wrong entry. `2 * x` is such a reference, since it resolves to the lapack group's mtimes. So the fixture depends on builtin numbering, which is not what these tests are meant to check.

The smallest fix is to write the body as `x + x`. It gives the same value and, as I understand it, compiles to an operation that calls no builtin by number. I'd rather do that than save the fixture with the extensions actually loaded, which would tie it to their setup. I'll also explain the reason in the function's comment so nobody brings the multiply back. Any test that checks `twice`'s output still gets 2x. I should probably confirm that `+` on doubles really avoids the numbered builtin path.